A halted CPU, or one paying for an emulated BIOS call, spends much of the frame finding the next event. Each batch of the main loop works out the distance to the next thing needing attention, and then the halted skip works it out again, scanning the scheduler slots and running timers both times. This should get cheaper without changing emulated timing. In particular, a timer started just before a halt, which takes effect after the next batch, must still bound the following skip within the same call.

Today CPULoop takes eventHorizon(lcdTicks) once on entry to seed cpuNextEvent. Whenever holdState or SWITicks is set, each pass computes it again to decide how far to skip. eventHorizon asks gbaScheduler::HasPending and NextDelta, and each of those scans every slot for the earliest one, before it checks the timer countdowns. The scheduler is changing to keep its earliest slot current on every Schedule, Cancel, pop, load and reset. NextDelta then returns the largest int when nothing is pending, so eventHorizon can take the minimum directly and drop the HasPending guard.

For the loop, I think the end of a pass has already done this work: it finishes by taking the horizon into cpuNextEvent, and applyTimer does the same when it runs. So I copy cpuNextEvent into a local horizon just before it is clamped to loopBudget, and the next halted skip uses that value instead of calling eventHorizon again. The initial horizon is kept the same way. Once a pass starts, the value is stale, so I set it to -1 right after the skip or CPU step, and the skip branch falls back to a fresh eventHorizon whenever it sees a negative value. Taking the copy after the timerOnOffDelay/applyTimer step matters, because a deferred timer start changes the horizon after the pass has taken its own.

The test should halt the machine, schedule an event at 100, and write a start to timer 0 that has not yet taken effect. CPULoop(164) must then end at exactly cycle 164 with the timer 0 interrupt flag raised. That proves the skip after the batch saw the new countdown. Scheduler tests should cover how NextDelta follows ties, cancels, reschedules, pops, LoadState and Reset.